When the serial driver refuses a line setting (such as two stop bits on a UART that takes only one), the channel keeps that setting, so every later Open that names no settings fails as well. The channel should fall back to the settings of its last successful Open. Also, on release with flow control on, output already accepted by Write should still leave unless a held line keeps it back.

Today `Open` fills `m_line` from the text and hands it to `kxline::Configure`. On failure it releases the handle and returns 0, but `m_line` keeps the refused setting. The next Open that names nothing reapplies it and fails again, so the channel is stuck. I don't want to reset to a default `kxline::Control()`, because that would throw away settings that worked. Instead I keep a copy, `m_lineOpened`, in the header. `InitCom` clears it, and a successful Configure stores it. I only restore it when the result is `kSettingRefused`. Other failures, such as an I/O error, say nothing against the setting itself, so for those `m_line` stays as it is.

In `ReleaseHandle`, `tcflush(TCOFLUSH)` currently throws away all unsent output whenever flow control was on. I want `kxline::DeliverOutput` there instead. It should probably let the queue drain and discard only what a held line keeps back, so a close does not wait up to 30 s. The `m_bFlowControl` comment needs updating to match. For tests: use the one-stop-bit spy and check that an Open asking for two stop bits fails and the next plain Open succeeds. Then use the TIOCOUTQ spy and count TCOFLUSH requests, with the queue draining in one case and held in the other.